After "Konfiguration Speichern" the caller never learns which file was written. The main window therefore cannot record the saved config as the source of the current settings, or tie it to the show's page templates. Callers need to get the written path, but only when the save succeeds.

Today WriteConfigFile asks for a name and checks it with isUsableFileName. It builds ConfigFolder() + answer + ".cfg" inline and passes it straight to saveConfigAndTell, whose on-success callback only rereads the config list. Command2_Click gets a ConfigOutcome back but no path. That means it cannot set m_templateSource or update the remembered show templates. I'll add an optional std::string* writtenPath, defaulting to nullptr in the declaration so other callers compile unchanged. I'll compute the path once into a local, and have the success callback store it before rereadConfigList. Writing it inside the callback, rather than after saveConfigAndTell returns, ties it to the file actually being written. A cancelled or rejected name, or a failed save, leaves the caller's string untouched, which is probably safe because the window only uses it on Done.

The lambda captures path by reference. That is only fine if saveConfigAndTell runs the callback before it returns, which I need to confirm. Tests should check three things. First, the out parameter receives exactly the folder + name + ".cfg" on success. Second, it stays empty on empty or invalid input and on save failure. Third, a null pointer is tolerated.